The test code is formatted inconsistently. Some files put every constructor initializer on its own line and others pack them together. Short helper functions sit on one line in one place and are expanded in another. Many SQL seed statements and XML fixture strings run far past a sensible line width, and hand-wrapped calls break at arbitrary points. This makes diffs noisy and review harder. I want the test sources brought to one uniform, tool-enforced layout so that future edits only show real changes. There must be no change in behaviour: every literal must keep exactly the same contents.

The Installation constructor currently lists each member initializer on its own line: base, exePath, localIni, serverIni, dados, nfeRoot, uniDanfe and db. seedStandard passes db.execStatements a list of single, very long SQL lines that insert into tab_opcao_tabela, tab_parametro and cad_pessoa. The sibling test files have the same mix. There are one-line functions like keyOf, formName, retorno and erro, and long concatenated XML fixtures in receiptBytes and answerBytes. Calls like EXPECT_NE and INSTANTIATE_TEST_SUITE_P are wrapped by hand in one file and left long in another. Nothing enforces a layout, so every author wrapped things their own way.

Re-wrapping a few files by eye would only move the inconsistency around. I would rather run the project's formatter over all the test sources and accept its output as it comes. That holds even where the result looks a little worse. One example is the nProt tag in answerBytes, which gets split across two literals. Another is the `return db` / `.scalar(...)` chain in rowOf. The payoff is that the layout becomes mechanical and repeatable. Nobody has to argue about it in review again, and a later formatting check can confirm it.

The real risk is in string splitting. When the formatter breaks an over-long literal, it relies on adjacent string literals being joined at compile time. I need to check that each break keeps the exact bytes, including spaces at the edges. In seedStandard, the tab_opcao_tabela statements now break after "values ". The trailing space must stay on the first half, or the SQL would read "values(1, ...". That would probably still parse, but it would no longer be the same text. The same care applies to the column lists broken after "ct_empresa, " and "id_forma_emissao_nfe, ".

I also need to confirm the types still line up. The first three entries are plain literals, and joining adjacent literals keeps them one const char array. The tab_parametro entry is a literal followed by + nfeRoot. nfeRoot is a std::string member, so the const-char-plus-string operator still applies. The literal inside std::string(...) in the cad_pessoa rows is joined before the constructor sees it. The initializer list is only re-flowed, not reordered, so members are initialized in the same order as before.

Beyond this file, the same formatting applies to the other test sources. In the XML fixture helpers, the literals around kNs, batchOf, receiptOf and keyOf are only re-broken. The rowOf query in the return-helper tests and the tab_opcao_tabela seed in the connection tests are re-flowed as well. Any further files the formatter touches need the same byte-for-byte look at their literals. Whatever style settings drive the tool probably need to live with the sources so that everyone gets identical output. I still need to check how that is set up in the build.

No new behavioural test is needed, because nothing is meant to change. The existing suites must pass unchanged. That covers both the Embedded and Server connection forms and both the varchar and char schema variants. Those suites compare the fixture files, keys and SQL effects, so a literal damaged by splitting would show up there. I will also run the formatter a second time to confirm it produces no further edits. That second clean run is what a future automated check would rely on.